Releasing a TSynkHost whose _peers or _enetEvents list has been set to Null through reflection should not fail. Today the teardown paths assume both lists exist. Releasing such a host should end quietly, because reflection can legitimately leave these fields empty.

Today ForEach dereferences the list straight away through list->FirstLink(), and _DropEvents loops on _enetEvents->RemoveFirst() without checking the list. If reflection has set either field to Null, both paths dereference a null Ref. Those paths are probably reached while a host is released, and that is where it goes wrong. I could check at each call site of ForEach, but putting the guard inside ForEach covers every caller, including ones walking _peers, and matches the idea that a Null list simply has no values. I'll update the comment to say so. For _DropEvents, I'll make the loop condition test _enetEvents before removing from it. That gives null once the list is missing, so the loop just doesn't run.

A test should pin down the release path. It should start a host listening, Null both _peers and _enetEvents, and then drop the last reference. This must finish without a crash. I still need to check whether anything else dereferences these fields during release.